A control's Canvas only works inside its Paint handler. Code that wants to draw on a control immediately, outside of painting, gets a canvas with no device context, so nothing appears. Canvas should draw on the control's window from anywhere, as in Delphi.

Today Canvas() just returns canvas_. That canvas has a handle only while WM_PAINT holds the BeginPaint context, or while owner-draw code such as TListView's custom draw and DrawItem sets the hdc Windows supplies. Elsewhere the handle is null. My fix is to have Canvas() fetch the window's DC with GetDC when there is no handle and a window exists. It also sets the font, the brush colour and solid style, then keeps that DC. I release it at the next WM_PAINT of a control that paints itself, before BeginPaint, and at WM_NCDESTROY, so the DC never outlives the window.

Owner drawing must not pick up a borrowed DC and then overwrite it with SetHandle and leak it. So those call sites get DrawCanvas(), which returns the bare canvas. A test should draw through Canvas() outside painting, check that the pixels change, and check that a later paint and destroying the window release the DC cleanly.